Two problems in the graph window. Printing to a PDF file does not say when the file cannot be written: the user picks a path in a folder that does not exist and nothing tells them it failed. Printing to a good path should still give a valid PDF of exactly one page. Also, the polar map page does not reliably fill its tab or follow the window as it is resized, so the map and its controls can end up cramped. I want a clear "Print" error that names the bad file, and a polar map page that always fills its tab.

When a print job is finished, TPrinterCanvas::endDoc returns false if the painter cannot begin on the printer or cannot end. For a PDF target whose folder is missing, begin fails. As far as I can tell, nothing turns that false into a message the user sees, so the failure goes unnoticed. I plan a small helper next to endDoc, showPrintFailed. It takes the PrintSetup and shows an error box with the caption "Print". For a PDF target the text names the file. For a real printer it says the printer did not take the page. The graph window's print path should call it whenever the job fails. The print dialog also needs its PrintToFile option turned back on, because on a machine without a printer that option is the only way to get a page out.

I report the failure through the existing messageBox route instead of adding a return value that the menu handler would have to check and handle itself. That route is already scripted in tests through ScriptedMessageBoxes. It also matches how the project save errors are being reworded to name the file and give the reason.

The test for this goes in the graph window fixture. It queues a printer setup with ScriptedDialogs::pdfFile for a path in a temporary dir and calls menuPrintClick. It then checks that no box appeared, that the file starts with "%PDF", and that it holds exactly one page object. Counting "/Type /Page" alone would also match "/Type /Pages", so I count it only when followed by a newline, a carriage return or a space. The second half queues a path under a "missing" subfolder. It expects one box, the caption "Print", the path inside the text, and no file left behind. The test needs the msgbox header for ScriptedMessageBoxes.

For the polar map, I suspect its page widget is not in a layout that stretches it to the tab, so it keeps whatever geometry it first had. The fix is to lay PolarMapPage into the tab named "PolarMap" so that it takes the tab's full rect. The test shows the window and selects TGraph::POLAR_MAP_PAGE. It then resizes to two sizes, 700 by 500 and 900 by 650, and processes events after each. At each size it checks that the current tab is the PolarMap tab and that PolarMapPage's geometry equals the tab's rect. It also checks that the tab is wider than the window minus 40 and taller than half the window, so a tab that merely follows a tiny page cannot pass. Last, it checks that computeButton(true) is visible, which is why I include QPushButton and the polarmap header, plus QApplication for processEvents.

Edge cases: the missing-folder path must not leave a stray empty file behind, and the successful print must still produce exactly one page.